When a remote host's key has changed, the only way to answer is a question dialog shown through the shell window. Code that dials from somewhere no dialog can be shown, or that already knows the answer, such as a scripted connection or a test, has no way to give its own decision for its own connection. It should be able to, without affecting other connections.

Today the callback given to sshx::SetHostKeyPolicy in setupRemoteShell always builds a QuestionDialog with hostKeyQuestion and calls shell.question. A dialog that cannot be shown counts as a refusal. The policy is set once, so replacing it per caller would race with other connections. What I need is an override that applies only to the dial being made. The dial runs on its caller's thread, so a thread-local scoped object fits. Its constructor records the previous one as outer_ and installs itself, and its destructor puts outer_ back, so nested scopes unwind correctly. The policy callback checks HostKeyDecider::current() first and returns d->decide(ch). Only when no decider is active does it fall back to the dialog. A process-wide override would leak across threads, so I'm not using one.

A decider is only seen on the thread that created it. If sshx ever moved the callback to another thread, it would silently fall back to the dialog, so that assumption needs a check. Tests should cover three things: an active decider answers and no dialog appears, leaving a nested scope restores the outer decider, and another thread still reaches the dialog.